The Windows and Linux editor picture tests each carry their own copy of the same checks: a colour-compare helper, the background, switch and corner pixel probes, and the input-gain knob's value arc and track. The copies already differ. Only Linux asserts where the knob's pointer sits, and neither checks that any title text was drawn. A change to the layout or colours now means editing both files and hoping they still agree. I want one set of "things a person would see" expectations that both platforms check the same way. The Windows test should also confirm that the title text actually shows up.

The Windows fixture defines its own ExpectColorNear and a Pixel(float, float) accessor that floors the coordinates and reads through GetGdiPlus().GetPixel. ThingsAPersonWouldSee then checks the following:
- Pixels at fixed spots: background at (5,5) and (400,12), switch on and off at (284,63) and (472,63), and the corner at (797,597) and (783,583).
- The input-gain knob, found by walking graphics->GetControl until a control's GetParamIdx matches kInputGain and casting it to IVKnobControl.
- A colour on the arc at -115 degrees and on the track at 90 degrees, both taken from GetWidgetBounds and GetTrackRadius.
The Linux fixture does the same against GetCairo, with an extra ASSERT_GT that the pointer angle exceeds -100. The checks are copies of one another, and nothing stops them drifting apart.

The real need is a single definition of what the editor should look like. Each platform would supply only the way to read a pixel. I am going to put the probes in a shared header under tests/editor and have each fixture hand over a pixel reader. In the Windows file, Pixel(float, float) becomes Pixels(), which returns a PixelReader. That is a lambda capturing this and forwarding integer x and y to GetGdiPlus().GetPixel. The test body shrinks to three calls: ExpectEditorPixelProbes, ExpectInputGainKnobTrack with *graphics, and a lit-pixel count inside kTitleTextProbe that must exceed that probe's minLitPixels. Linux gets the same treatment, with its probe and knob calls left in its two separate tests.

I considered a shared base fixture with a virtual pixel accessor. I prefer a reader callable. The fixtures differ in setup: Windows loads resource fonts and compares against a Cairo picture with whole and tile mean limits, which stay as they are. A plain function object keeps the helpers free of any fixture type and lets each platform own its setup.

Some care is needed in the move. The old accessor took floats and floored them, because the knob's arc points come from PointOnCircle as floats. The new reader takes ints, so the shared knob helper has to floor the coordinates itself. Truncating could shift a pixel on negative fractional values. The tolerances must carry over exactly: zero for the background and the pixel above the corner's diagonal, 2 for the switches and the corner, 3 for the arc and the track. The knob lookup should still fail hard if no IVKnobControl is bound to kInputGain. The Linux-only pointer-angle assertion probably belongs in the shared helper so Windows gains it too, and I need to decide that when writing the header. The title probe is the new check for Windows. Its region and threshold have to sit where text really renders on both backends, or it will be either vacuous or flaky.

With the helpers shared, the local includes the tests no longer need can go: cmath, GraphicsGeometry.h, IVKnobControl.h and GraphicsPrinters.h. The new shared header may need some of them itself. The Linux test file changes the same way. The build must compile the new header into both test targets.

The test should pin down three things. Both backends pass the identical probe set. The Windows editor shows orange on the knob arc and grey on the track at the same angles as before. The title text region contains more lit pixels than its minimum, so a font-loading failure that leaves the title blank no longer passes silently.